The bench tool reports its own failures through a bench-specific error type, while the shared command-line helpers it uses report theirs through the common tool error. Callers must therefore tell two kinds of failure apart even though both mean the same thing, "the tool cannot go on." The bench should raise and catch a single error type for all of its failures, the same one the other tools use. Option conflicts, I/O problems, bad data and failed runs would then all surface and be reported alike.

Right now the bench code throws BenchError in many places. These include creating the scratch folder under /tmp in MakeScratch, the fifo, opening and writing files, unknown settings, negative ids in input records, table shape checks, and a failed timer in RunOnce. The option parser already throws ToolError for bad options but BenchError for options that don't go together. In Bench the handler catches BenchError, appends "; the run files are kept in " plus the scratch path, and rethrows. RunAll catches BenchError only to print " failed" before rethrowing. A ToolError coming out of shared code probably slips past both handlers, so the scratch path never gets mentioned. Keeping two types adds nothing, so I'm dropping BenchError and using ToolError from tools/common everywhere, rather than bridging the two with a common base class.

Every include of bench/BenchError.h has to change, along with every throw site and every catch clause. That covers RunAll and the outer handler in Bench, which keeps the same wording. The doc comments that say "Throws BenchError" need updating too, and so does the BenchOptions comment, which should now say that conflicting options also raise ToolError. Whether the BenchError header itself goes away still needs checking. The tests should expect ToolError: from CountPairRecords on a missing file, from ReadInputSet on negative ids, and from ParseScan on malformed input.